The preferences form's text fields are drawn with fixed light-theme colours: a pale grey border and a blue focus border. On a dark desktop theme these borders clash with the rest of the window, or barely show. The fields should match the desktop palette, light or dark, like the program's other decoration.

Today Form_Prefs::addField gives every QLineEdit one file-level stylesheet, kFieldStyle. It sets padding, a 1px border in #C3CDD9, a 4px radius, and a #3A8DDE border on focus. Those colours are picked for a light palette. On a dark palette they ignore the window's colours, so the border looks out of place or hard to see. The other windows are moving to a shared themeColors(palette()) helper in base/theme.h, which supplies border and focus among other colours. The page card, status bar and client area take their colours from it. I want the preference fields to draw from the same source so they stay consistent.

A constant QString cannot depend on the palette, so I drop kFieldStyle. Instead I build the stylesheet inside addField from themeColors(palette()). I fill in colors.border.name() and colors.focus.name(), and keep the same padding and radius. This reads the form's palette when each field is created, so a palette change after that will not restyle existing fields. That matches how the other windows handle it. A useful check is the dark-mode screenshot: it should show field borders taken from the palette-derived colours, while light mode keeps its usual look.